A blocked transfer (a download to a client that does not read, or an upload from one that went silent) today ends only at the data time-out or on the abort flag, not when the server stops. The wanted outcome is that stopping the server ends such transfers promptly, with bytes already received kept on disk.

Today os_sendfile and os_socket_recv_file take a pointer to an std::atomic<int> and check it between system calls and after each wait slice. That works for a single ABOR flag, but a transfer also has to end when the server stops, and one flag cannot say both. So I am replacing the pointer with a caller-supplied predicate: an os_cancel holding a function and an argument. The transfer code asks cancelled() at the points where it read the atomic before, and that helper treats a null struct or a null fn as never cancelled. I also give os_sendfile a block size, so the caller bounds how many bytes one sendfile call sends. That is probably what lets it check for cancel again within reasonable time.

This file's receive test builds its cancel from a lambda that always returns true, replacing the atomic set to 1, so <atomic> is no longer needed here. The test still expects -1 with PAL_ECANCELED well before the 5000 ms time-out. Every caller has to change to the new signatures, including the zero-copy test. A server test should pin down that ftpd_stop ends both blocked directions quickly and keeps the partial upload.